Requests to the controller go through two layers. The robot methods call free helpers (internal::get, internal::set, internal::command), which then forward to the service object. For project-running options, the project list and project removal, that extra layer adds nothing and hides which service call actually runs and with what wait. I want these calls to go directly to the service, with the same behaviour as now.

At present setProjectRunningOpt writes "project.run_param" through internal::set. projectsInfo reads "project.list" through internal::get. removeProject sends "ix.sdk.remove_project" through internal::command. Every other part of each method stays untouched: the override/loop_mode payload, the array check on the reply, and parseErrorReply with the remapping of -1 to kProjectNotFoundCode. The same move to direct calls is happening across the other robot sources: base frame, toolset, rail parameters and cobot I/O. After it, every remote call reads as a direct getValue, setValue or sendCommand on the service (impl_->service, impl().service or robotImpl.service).

The key point is that behaviour must not shift. internal::command probably sent the command with the service's standard wait, so I make that wait explicit with impl_->service->requestWait() rather than guessing a timeout or leaving one out. I still need to check that get and set were pure pass-throughs, with no extra reply handling, before I drop them. Once no callers remain, the helpers may be removed. A test should pin down three things. The same keys and payloads reach the service. An error code from the service still skips the array check in projectsInfo. A -1 reply still maps to kProjectNotFoundCode.